Azerbaijani verbs written as compounds, such as kömək etmək, cannot be conjugated today: any infinitive that contains white space is refused. The same is true of Turkmen compounds like alyp barmak. Such compounds should be accepted. The last word should be conjugated, with the leading words kept in front of every form (kömək edirəm). A compound should count as known when either the whole phrase or its final verb is known. This matters because many everyday verbs are built this way.

At present, from_infinitive trims the text, lowers it the Azerbaijani way and rejects it outright if it is empty or has white space. The override table is looked up by the whole word. The stem is taken from the whole infinitive, so there is no notion of leading words. To support compounds, Verb needs to remember where the conjugated verb begins. I'll keep the full lower-cased phrase in infinitive, with the words one blank apart, and add a head offset (0 for a single word), plus words() and verb() views over it. The stem, harmony and voiced t should all come from verb(), not the whole string. The row should come from the infinitive first and fall back to the verb alone. The same reshaping applies to the Turkmen Verb, so the reading of phrases and the insertion of leading words belong in a shared turkic helper rather than being duplicated.

A few edge cases need care. The ending check (has the -maq/-mək ending and is longer than three characters) must now apply to the verb part, so a compound whose verb is just "mək" is refused unless it is in the table. V;NFIN must return the whole compound, and table overrides must also get the leading words prepended. The comment on known() needs to say that a compound is known when it or its verb is, and the implementation must match. Tests should check that kömək etmək gives kömək edirəm, that extra spaces and capitals are normalised, and that a compound ending in a bare suffix is refused.